Maps that show thousands of event glyphs repaint slowly and use more and more memory. Every paint rebuilds each path's pen and brush for every placed copy, even when nothing about the glyph's styling has changed. Small updates that should touch only a few pixels, such as a pop-up moving or one event being highlighted, repaint every glyph on the map. Repaints should cost in proportion to what actually changed, and first paints should not leave memory growing with the glyph count. What is drawn must stay pixel for pixel the same, and style changes must still show at the next paint.

Today drawWith walks every transformed copy and, inside that, every path. It calls ZQGraphicsContext::makeGcPenBrush for each path before drawing, so a glyph placed at many anchors rebuilds the same pen and brush again and again. Nothing in those calls depends on the copy. They depend only on the path's item list and coding inputs, and on the container's definitions in its registry. I want to make them once, up front, and reuse them until one of those inputs changes.

To know when the registry's part changes, I key a small cache on the registry pointer and on its generation counter, kept in styled_registry and styled_generation. The registry has to bump that counter whenever its items change, and that side still needs to be written and checked. A glyph with no registry rebuilds on every paint, as it does now, because nothing would tell it the styling had gone stale. The glyph's own changes clear the cache. That covers clearPaths and setCodingInput. I still need to check setGlyph, applyDefinition and any other setter that touches par.paths or its contexts, and make sure each one clears the cache too.

The memory growth probably comes from the paint engine keeping a converted form of each path inside the path's shared data. The glyph keeps its transformed paths between paints, so with thousands of glyphs those converted forms pile up and stay. If I copy the path and move its first element onto the position it already has, the copy detaches from the stored one, so whatever the engine attaches goes onto the copy and is dropped with it. The shape is unchanged. An empty path is drawn as it is, since it has no element to move. I prefer this to clearing the cache on the stored path, because QPainterPath offers no way to do that.

For partial redraws, the container needs to know which glyphs cannot touch the dirty region. drawnBounds unites the control-point rectangles of the transformed paths. It then widens them by half the widest pen, where a zero width counts as 1 and a pen with NoPen adds nothing, plus 2 pixels for antialiasing and rounding. A shown label makes the extent unknown, so the answer is false. No transformed paths means nothing was drawn, but only when not_drawn is 1, which the placing sets. Otherwise the glyph was never drawn and I return false.

Skipping a glyph is only sound when no glyph relies on the opacity left behind by an earlier one. In drawWith the painter's opacity is changed, so the next glyph inherits it unless its first item list sets ZQ_GC_OPACITY itself. setsOwnOpacity reports that for each glyph, and the container skips glyphs only when every glyph says yes. A glyph with no paths draws nothing, so it counts as yes. A first path with no context counts as no.

Tests should show that a partial redraw over a dirty rectangle gives the same pixels as a full redraw, and that thick outlines and antialiased edges stay inside drawnBounds. Changing a coding input, or a registry definition, should change the colour at the next paint. Repeated paints of many glyphs should not keep memory growing.